Reading an EyeLink ASC header, the screen size from DISPLAY_COORDS is off by one. "0 0 1919 1079" yields 1919 x 1079 rather than 1920 x 1080. It should match what SCREEN WIDTH/HEIGHT report, so downstream screen-size use is correct, including when the origin isn't zero.

Today ParseHeader, on a DISPLAY_COORDS line, takes the next-to-last token as screenWidth and the last as screenHeight. But EyeLink writes the first and last pixel coordinates, both inclusive, whereas the SCREEN WIDTH and SCREEN HEIGHT keys give pixel counts. So the two sources disagree by one, and a display whose left/top aren't zero is also wrong by the offset. Adding one to the right/bottom values isn't enough. I want right − left + 1 and bottom − top + 1, reading left and top from t[n − 4] and t[n − 3].

I only read those tokens when n is at least 7, which should cover the MSG, time, keyword and four coordinates. For a shorter line I fall back to zero for left and top. The existing header test's expectation moves from 1919/1079 to 1920/1080. A new test should cover a 4K screen, 1024x768 at the origin and at an offset of 100/50, and the SCREEN WIDTH/HEIGHT path. It has to drop the helper's own DISPLAY_COORDS line so that line doesn't win.